When two clients have the settings window open at the same time, saving in one window wipes out what the other saved. Today a save rewrites all six keys from the values this window read when it opened. It also remakes or trashes the autostart entry and resets the speaker mute every time, even when the player touched neither. A key that another client or a person changed in the file is silently reverted. A save should write and apply only what the player actually changed in this window, and leave everything else in the file as it is now.

Right now SaveSettings does everything on every save. It builds the program path, falls back to the data folder's copy when the path can't be carried as text, and either creates the autostart shortcut (after mkpath on the autostart folder) or recycles the entry and notifies. Then it calls Write for each of the six keys one at a time, and calls SetSpeakerMute from the sound switch along the way. Each Write is its own WriteSetting, so it is one locked read-modify-replace of the file. That lock protects each single key, but the values written are the ones g_settingValues held since ReadSettingValues ran. Anything another client saved in the meantime is overwritten with stale data. That is the bug. The lock is fine; the problem is that we write keys the player never touched.

So I need to remember what the file held when the window read it. I'll add a second SettingValues, g_settingValuesSaved, and fill it in ReadSettingValues right after the read. A small Changed(key) helper compares the current value with it. After a save I copy g_settingValues into it, so a second save in the same window counts changes from that save, not from the first read. The autostart side effect moves into ApplyAutostart(bool) and runs only when Autostart changed. SetSpeakerMute likewise runs only when Soundoff changed. One alternative is to reread the file at save time and merge. But that can't tell "the player set it to 0" from "it was already 0", while comparing with the snapshot can.

For the writes, I'll gather the changed keys and send them all at once through a new WriteSettings(section, list) in the settings file module. It validates every key and value first, so one refused pair writes nothing. It then applies all pairs under one lock and one replacement. WriteSetting becomes a one-pair call into it. If nothing changed, no write happens at all, so the file stays byte-identical.

Edge cases. Saving twice with no edits must neither remake a stale autostart entry nor touch the file. A value toggled and then toggled back counts as unchanged, which is right. A missing key stays missing if the player never changed it, even though it is shown as "0". The behaviour change worth stating is that the autostart entry is no longer repaired on every save, only when the switch flips.

Tests. The fixture should call ReadSettingValues instead of setting values by hand, so the snapshot is initialised. The main save test should expect an unchanged sound key to stay unwritten, and a second save to leave both the "stale" entry and the settings file unchanged. A new test should change only autologin while soundoff and fullscreen are written to the file from outside, then check that both outside values survive and that no autostart entry appears. The window test's expectation for a hand-edited autologin flips to keeping "hand-edited". The header comments for SaveSettings and ReadSettingValues need updating to match.